When a tree file is saved under another name that leads to the same file, such as a symlink or a different spelling of the path, the program treats it as someone else's file and asks about it. Saving should go straight through, with no question, because it is this copy's own file.

Today TreeFileHold::on compares file_ and treeFile as plain strings, after checking that file_ is not empty. So a symlink like odkaz.rod pointing at prvni.rod, or a path with a "./" or "..", does not count as the held file. Save As then goes down the path for a foreign file: it asks a question and may not write through to the real target. I am moving on out of the header into the source file. It still answers false when either string is empty and true at once when the strings match. Otherwise it resolves each side with savedTreeTarget, which probably follows the link to where a save would actually land. It then compares the two with std::filesystem::weakly_canonical. I use weakly_canonical rather than canonical because the target may not exist yet. Any error_code on either side gives false, so an unresolvable path counts as not ours instead of throwing.

The test should make a symlink to the saved file and Save As through it. It should check that fileName becomes the link path, that no message appears, and that prvni.rod's bytes change. It should also check that no stray "odkaz" file is left, meaning the save wrote through the link and did not replace it. Separately, replaceFile's held lock descriptor should be duplicated with F_DUPFD_CLOEXEC so it does not leak across exec.